The player window is locked at 1018×768, and the two view panels sit at fixed pixel places taken from a table. Each panel cycles through its own three sizes on double-click, so the two can end up overlapping, and a one-view recording leaves an empty black half beside its picture. The window should be resizable and maximisable, with the views filling whatever video area it has. Double-clicks should step a view through larger arrangements up to the whole screen without ever covering the other view. Esc and F11 should leave or toggle full screen.

Right now each panel keeps its own step, `main_step_` and `sub_step_`, of the `ViewLayoutStep` kind. A double-click calls `apply(panel)`. That picks a table kind from `state_.rear_files` and `state_.single_file_mode`, looks up fixed geometry in `ViewLayoutTable::layout` along with a guide position, sets that geometry on one panel and advances that panel's step. `applyLayoutMessage` re-applies the current layouts by stepping each panel back with `previous()` and calling `apply` again. The shared layout for three or more views gets its area from `MultiViewGeometry::videoArea(kind)`, which is itself built from the table's Small layouts. Everything is pixel-fixed and assumes the window never changes size. That is why `MainWindow` calls `setFixedSize`.

The root problem is that the geometry is a lookup, not a computation. I could add more table kinds, but that would never cover arbitrary sizes. Two independent per-panel steps also make overlapping combinations possible. So I am replacing both with one pair step, `step_`, plus a `focus_` panel. The geometry comes from `PairViewGeometry::layout(area_, margins_, step, focus, guide)`, and the cycle from `PairViewGeometry::next`. The cycle goes side by side, then emphasised, then alone, then full screen. The controller gains `setViewArea` for the window to push its area and margins on every resize, and `videoArea()` is simply the area with the margins removed. The shared layout uses that same area, so `MultiViewGeometry::videoArea` can go. Whether the guide line is asked for now depends only on `rear_files`.

A double-click on the smaller view while in the emphasised step should hand it the larger side without advancing the step. Otherwise the step advances and focus moves to the clicked panel. Reaching full screen emits `fullScreenRequested(true)`, and landing back on side by side while full screen emits `false`. The window answers with `setFullScreenShown` and a new area. F11 toggles full screen and Esc leaves it. Leaving full screen by either key puts the step back to alone, so the view stays alone in the window rather than jumping a step.

A one-view recording gets special handling: it is laid out as alone with main focus unless it is in full screen, and its double-click just toggles between side by side and full screen. `oneView()` has to require `laid_out_`. Before any recording is opened, the player's view count means nothing, and panel visibility should not be touched yet. So `laid_out_` is set on the first double-click or layout message, and until then only places change. A step can also give a panel an empty rect. In that case I keep its last geometry but hide it, and I do the same for the guide line. The painted names `Label32` and `Label33` get centred in their view rects so they line up with wherever the views go. `setViewArea` does nothing when nothing changed; otherwise it drops any dragged panel and calls `relayout`, which picks the shared or pair layout depending on `shared_view_count_`.

Outside this file, the header needs the new step and focus accessors, the signal and the slots, plus a rewritten class comment. `MultiViewGeometry` loses `videoArea`. `MainWindow` becomes resizable with a minimum height, and gets a maximise button, a size grip and a black full-screen ground. Its bottom controls need to move as one block as the window resizes, and it has to wire up the signal, F11 and Esc. The corner shapes stay hidden as before.

Tests should pin down several things. For each step and focus, `PairViewGeometry::layout` should never return overlapping main and sub rects. The cycle order from `next` should be fixed. The controller needs checks on the emphasised focus swap, the one-view toggle, the emitted full-screen requests, the step falling back to alone on leaving full screen, and no visibility change before the first layout.